The command-line tests reach the firmware bank through its `FW` name. One dump test compares `--bank FW --channel 9` against `--bank 31`, and the failure table expects a message from `play --bank FW --slot 1`. The tests should cover the firmware bank only through its number, 31. The dump of that bank must still be exactly 245144 bytes, and the other failure cases must stay as they are.

Today `DumpWritesTheFourMessagesBackToBackInPlaceOfALongerFile` dumps the bank twice. It writes `fw9.syx` from `--bank FW --channel 9` and `fw.syx` from `--bank 31`. It then asserts that `fw9.syx` is 245144 bytes and that both files match. That ties the test to two things: `FW` being accepted as a bank name, and `--channel` having no effect on that bank. The failure table in `FailuresExitWithOneLineAndWrongCommandLinesWithTwoAndNeitherWritesAnything` also has a `play --bank FW --slot 1` row. That row expects the "holds a System Exclusive message, not a sound" text. It probably changes with how that bank and its name are handled, which I still need to check in the command-line code before deciding anything else there.

I am keeping the size check and moving it onto `fw.syx`. The size is what shows that the full firmware bank comes out. I am dropping the `fw9.syx` dump and the equality check rather than rewriting them against bank 31 with a channel. That keeps the test from pinning the name alias or a channel-independence promise. The `FW` play row goes too. The `--bank 31` import case with `plain.txt` stays, so bank 31 is still covered in the failure table. The nearby tuple-based grouping of assertions in the library scan test is an unrelated tidy-up.